Two problems affect midroll ad insertion. A fetched ad file goes to the sink even when its bytes are not whole frames of the stream's audio format, so a mismatched ad can play where it should be dropped like a failed download. And nothing tells a midroll ad which break it fills, so an ad whose list answers late, after a newer break has replaced its own, can still reach the source and its listeners. Mismatched ads should be refused, and stale ones discarded.

Today AdInserter's fetch callback receives only a path from the ad cache and reads that file straight away. Each MidrollAd it builds carries the audio, duration, offset and title, but no mark of its break. The cache callback now yields a CachedAd, and the sink can report its audioFormat(). So when a format is known I pass the ad through playableAdPath with the fetch's URL and read whatever path comes back. That is the same check ListenerAdPlayback applies to pre- and postrolls, so both paths refuse an unplayable file the same way. I expect a refused ad to come back as an empty path, which the existing read failure turns into dropping that URL's entries, but I still need to confirm that in playableAdPath. When the sink has no format yet, I keep the cache's path as is.

For breaks, the inserter takes a breakStart in its constructor, stores it in a const member and stamps it on every MidrollAd. The source's addPendingAd can then tell whether the ad belongs to the current break. The callers that build AdInserter must pass the value, probably the one returned by the sink's startAdBreak. Tests should check three things: a file that is not whole frames drops only its own URL's entries, a file with no known format still plays, and every delivered ad carries the break start it was built with.